When a window is shrunk to its smallest size, the text boxes used to filter its list (search fields, office, operator, unit code and similar) can squeeze down until they are too narrow to read. Each such box should keep room for roughly eight characters, enough for a room number or a short name.

Today every filter box is a plain QLineEdit that each window builds itself, giving it an object name and, for TfrmYskbg's code box, its initial unitCode text. Examples are the search fields in RegisterFrame, SelectionDialog and QueryWindow::addText, and the named boxes in TfrmLog, TfrmYskbg, TfrmClient1 and Tfrm_ylfx. Nothing sets a minimum width, so the layout is free to shrink them. I'll add one helper next to dateEdit in this file that makes the edit, names it, and sets a minimum width of eight times the advance of a CJK glyph ("汉") in the edit's own font metrics, so the floor follows the font. Each of those call sites then switches to the helper. TfrmYskbg still has to set its initial unitCode text with setText afterwards.

The test should shrink each window to its minimumSizeHint and check that each visible filter edit is at least seven glyphs wide. Filter edits are the ones whose names start with "search" or that sit under searchBox. Line edits that belong to spin boxes should be skipped. Using seven rather than eight leaves some slack for frame margins.